When a US grant has a certificate of correction listed on the USPTO image server but the certificate cannot be fetched, read or joined, the download still reports success. It leaves a document without the certificate pages, for example twelve pages where there should be fourteen, and nothing says it is incomplete. A grant with a listed certificate should count as downloaded only when the certificate is included. Otherwise the user should get "Download error (number)", or "Write error (number)" when the joined file cannot be written. No new document should appear, any earlier file under that name should stay untouched, and no temporary files should be left.

At present, `bns_download` asks `uspto_cartificate` for the certificate after the page engine has built `work`. It appends the certificate only if the returned path is non-empty and `append_certificate` returns true. Every other outcome falls through to the normal finish, so the engine's document becomes the result. An empty string covers three different situations: there is no certificate, the search found nothing, or the image server listed one and then failed on the viewer or a page. The boolean from `append_certificate` likewise merges "the certificate or document cannot be read" with "the joined file could not be made". The existing test `FailedAppendLeavesTheDocumentAsTheEngineMadeIt` treats that silent fallback as correct.

The root cause is that the caller cannot tell "no certificate" from "a certificate that did not come". I will give `uspto_cartificate` an optional out-flag that it sets once the search has found the document and the listed certificate then fails. That covers a viewer without a count, a viewer answering 500, a viewer that never answers, and a page that fails. These cases stay unflagged: no page after the caller's pages, a search without a hit, and a search timeout. All of them should still return empty and leave the temporary folder clean. I prefer a flag to a new return type because the empty-string contract stays the same for the other callers of `uspto_cartificate`. Those callers still need checking.

`append_certificate` should return `skeleton::Stored` instead of bool. If either file has no readable pages, it returns rejected. If both are readable, it starts as unwritten and, once the join exists, returns whatever `commit_document` decides. One edge case is that `docNew` can hand back a handle while no joined file ever appears on disk, so I check `file_exists(joined)` before committing. Without that check, a path the library could not create could be misreported. The joined temporary and the certificate are deleted on every path.

`bns_download` then treats a failed flag as rejected, an empty certificate as document, and otherwise uses the value from `append_certificate`. Anything other than document deletes `work`. It sets `routeResult` to `write_failure` for unwritten and `download_failure` for everything else, shows that through `inf`, and returns "". The "Correction" bookmark is added only when a certificate was actually joined. Because `work` is the process's own file, deleting it leaves any earlier file under the target name untouched. That is the behaviour I want instead of replacing the file with a short document.

The tests need to pin this down. For a last page answering 500, a last page that is an HTML error page, a viewer answering 500, and a viewer with no count, the expected result is "Download error (US4500000)" in both `routeResult` and the status. The deliberately truncated earlier file must be byte-identical, the pdf folder must hold only that file, and the temp folder must be empty. I will also count requests to the last page so the retries stay at nine per page case. A second test cuts the fetched certificate in half at the moment the fetcher reports "Done". It expects a download error, no "Correction" entry, and the earlier file intact.

The old fallback test becomes a write-failure test. A folder occupying the join's temporary name must produce "Write error (US4500000)", no `US4500000.pdf`, and only the folder left in the pdf directory. On the fetch side, the case table should also check the flag's value for each case and that the temp folder is empty afterwards.